When the card access library talks to the card, many failures vanish without a trace. Register and window writes ignore what the driver returns. A failed read prints a message but keeps no errno. Waits that run out, a busy receiver, a failed EEPROM write, a refused count or name, and a busy SPI flash are only printed as text. A program or script using the library cannot tell afterwards whether an operation went wrong, or how. Each such failure should be recorded in a form the caller can inspect: which request or command, which address, which errno.

Right now zeb_write, zeb_24cxx_wr and zeb_24cxx_rd call ioctl and throw the result away. zeb_read checks for a negative return, but all it does is say program().read_error, and errno is lost. Higher up it is the same: check_mcuWorkOK says receiver_busy or completion_timeout, write_24cxx says write_failed, count_fits and setprogname refuse with a message, spi_CheckFree reports a busy state, and worksetreset just drops out of its restart loop. Every one of these is visible only as printed text. A caller cannot branch on any of them, and a test cannot assert on any of them.

I plan to route them all into the per-thread status record that zeb_status.h provides. The card-ops header will also promise that a wait that gives up, a failed request or a failed write is noted there. I will add two small helpers in the anonymous namespace. The first, note(kind), fills a zeb_event with the kind and the last mailbox command. The second, request_failed(request, address, error), records driver refusals. Keeping the existing zeb_say messages means human output stays unchanged while the structured record grows alongside it. Changing these functions to return error codes would have meant changing every caller and the free-function wrappers in the frontend file, so I am not doing that.

The details that matter are about errno. In zeb_read the zeb_say call comes before the note and could clobber errno, so I capture errno into a local first. In the other ioctl paths nothing runs between the failed call and request_failed, so passing errno directly is fine. To give events a command context, zeb_24cxx_wr calls note_command when the offset is mb::status, since that is where a mailbox command word gets written. It does this before the ioctl, so the command is remembered even if the write itself fails. In count_fits I keep the same bounds, 1 through 8, and note count_refused only when the count falls outside them. For worksetreset I note each unsuccessful round as a wait_round with round + 1. Once the loop finishes without success I note wait_ran_out with zeb_wait::restart_rounds.

Separately, I want to test the encoder register values without driving a card. So I will pull the eleven-entry value table out of advanced_setting into a free function, encoder_values, that fills a caller's array. advanced_setting then calls it and keeps the same address copy, entry-count write and write_M23Register call. The header declares it next to advice_number.

Outside this file, the card-ops functions drop their para_byte buffer argument. The frontend file hides frontend_card in an anonymous namespace and exposes software_reset, mcu_reset and the output-mode procedures as free functions. Whoever reads the status record, such as the ravelinctl tool, still needs a look to make sure it reads and clears the record at the right points.

Tests should pin down several things. A failing window or register ioctl should record request_failed with the right request kind, the right address and the errno at the moment of failure, including for zeb_read. An out-of-range count or a name that is too long should produce exactly one refusal event. A restart that never succeeds should give one wait_round per failed round and a final wait_ran_out. encoder_values should return the same eleven values that advanced_setting writes.